The standalone form that lays out the main window's controls keeps its own copies of things the real view and the picture generator also define. These are the dialog-unit conversion, the dark background and caption colours, the raw picture ids for each button's normal, pressed and hover looks, and the maker's web and mail addresses typed in as literals. When any of these changes in one place, this form silently drifts from the real window. I want the form to take all of these from the same shared definitions the application uses, and to draw exactly what it draws today.

Today this form builder has a private `Dlu` helper that converts dialog units of an 8-point Tahoma form to pixels. It computes x and width as (v*6+2)/4 and y and height as (v*13+4)/8. It also has two file-local colours, `FormColour` and `CaptionBack`. Its `Buttons` table stores three bare `quint16` ids per button, and `SetSkin` is called with five of them: normal, down, over, down, normal. `AddListArea` ends with two hard-coded pairs of link text and URL for the home page and the support mail address. Each of these values has a twin elsewhere. The main view keeps its own background and caption colours and its own id triples. The picture generator has its own ground colour and id triples. The resource image table maps the same numbers to names.

The root issue is that the numbers are the contract between three places, and nothing ties them together. A typo in one triple would put the wrong picture on a button with no error at all. I'm moving all three users onto one vocabulary at the same time. That means a shared colour header for the form's background and caption background, named button picture sets for the normal, pressed and hover ids, and the dialog-unit helper the view already includes. Doing only this file would leave the drift risk in the other two.

For the links, the application already has an `AppInfo` header, which the view includes. I'd rather read the home page URL and the support address from it than repeat them. The visible link text for the home page is the host of that URL, taken through `QUrl::host()`. This only matches the current label if the stored URL's host carries the same leading part the old literal showed, so I need to check that. The mail link uses the support address as text and the mailto URL as target. Those helpers may need adding to `AppInfo` if they aren't already there. Since the strings are now `QString`s, the `fromUtf8` calls in the loop go away.

The replacement for `Dlu` has to round exactly as the local one did: base units 6 and 13, with the +2 and +4 offsets before the integer division. If the shared helper rounds differently by even one pixel at some coordinate, the form stops matching the real window. I'll read `DialogUnitsToPixels` carefully before deleting the local copy. Likewise, `SetSkin` taking a picture set must expand to the same five-slot order the current calls pass: pressed fills the second and fourth slots, and normal fills the first and fifth. I also have to keep each button paired with the right look. For example, the first button's 148/146/147 must become the add-movies set with 148 as normal, 146 as pressed and 147 as hover. The same care applies to the other nine positions, which I'll check against the resource name table.

Other files move with this one. The main view drops its local colours and id triples. The picture generator drops its `Ground` colour, its numeric caption id and its caption-button id struct. The resource image table is rebuilt around named button sets instead of a flat list of id and name pairs. The `#include` lines here gain the colour header, `AppInfo`, the dialog-unit header and `QUrl`.

A test should pin down that the built form is unchanged. Every control should keep its geometry, both labels should keep their colours, and each button should keep its three picture ids. The two links should show the same text and target the same URLs as the values held in `AppInfo`. A pixel comparison of the rendered form before and after would be the strongest check.